Updating a repository (an edit, or a removal) waits on a lock of the repository's conf/ directory. Any local user who can read that directory can take the same lock and hold every update and removal of that repository up indefinitely. Updates should instead be serialized only against other requests, on the files an update actually reads and writes. A request that cannot get them within a while should answer "busy" having changed nothing. Removal should still wait for updates under way before the repository leaves the root.

Today `open` with kUpdate passes NLIBC_CONF_LOCK, so the conf library locks the directory of each file while it is read and written. RemoveRepo flocks conf/ directly for the same reason. Any process that can open conf/ can take that lock, so a stranger's lock blocks updates without limit. I want the update to open its files with NLIBC_CONF_UNLOCKED and to hold locks of its own (from a locks.h module) on the settings file, the account file and the rules file. Those locks exclude only other requests, and taking them gives up with kBusy after a while.

Which files to lock depends on the settings, since password-db and the rules file are named there. So `open` reads the settings, takes the locks of the files they name, rereads, and repeats until the locked set is the one the settings name. After three tries it fails with kBusy, because the files keep changing underneath it. To compute the account path without touching `accountFile` during this loop, I factor `accountPath` out of `loadAccounts` and add `updateFiles`. In the header that means including vector and locks.h and declaring both helpers. I also add a `locks` member declared before the other members, so it is destroyed after them and the locks are released only after everything else is done. The Scope and `open` comments need updating to describe these locks and the kBusy failure, and the openFlags comment no longer means "locked".

RemoveRepo takes the settings-file lock before moving the repository, and returns kBusy if updates keep it waiting too long. Tests should pin down three things. A foreign process locking conf/, as another user when the tests run as root, holds nothing up. Holding an update's file locks makes other requests wait and then answer busy with nothing changed, then or later. Removal still waits for an edit under way.